Several main-window tests open the second tab and then pick both sample mechanisms the same way. Each one queues two dialog answers, one for the first sample and one for the second, and then clicks the first and second choose buttons. Those four lines are copied into at least five tests. The repetition hides what each test is really checking, and any change to how mechanisms get chosen has to be made in every copy. I want the shared "choose both samples" step to live in the test fixture, so each test states it once. Test behaviour should stay the same.

Right now the fixture in MainWindowTest gives tests helpers such as Click, Text and Get. The step of choosing the two mechanisms is not one of them. Every test that needs both mechanisms loaded calls dialogs.AnswerWith(samples.first) and then dialogs.AnswerWith(samples.second), and after that clicks "FirstCmd" and "SecondCmd". The order matters. The answers go in before the clicks, so each dialog request picks up the queued answer in first-in-first-out order. That means the first button gets samples.first and the second gets samples.second. The test that checks dialogs.requests() depends on exactly two requests, and on request 0 carrying kOpenTitle1.

I plan to add a member function on the fixture next to Click, taking a const Samples&. It will run the same four calls in the same order. I prefer a fixture method to a free function because it needs the fixture's dialogs and Click anyway. It also reads well at each call site as f.ChooseBoth(samples). A broader helper that also clicks RunCmd is tempting, since some tests run straight after choosing. But not all of them do. One test deletes tempo.velt between choosing and running. Another inspects buttons and the Text1 field before anything runs. So the helper should stop after the choice, and each test keeps its own next step.

There are two edge cases. The helper must keep the exact sequence, answers first and then clicks, so that the request count and the first request's title stay the same. It must also take Samples by reference. Samples probably owns a temporary directory (samples.dir), and a copy could clean up files or misbehave. A test that writes an extra file such as keep.velt before creating the fixture still works, because the helper only touches dialogs and buttons.

Beyond swapping the five call sites, nothing else has to change. The helper goes in the fixture after Click, though inside a class body it could call Click even if Click were declared below it. No new test is needed, because the refactor is checked by the existing tests still passing. The one most sensitive to ordering is the one that checks two dialog requests and the title on the first. It should still see exactly 2 requests with kOpenTitle1 first. Any other tests in the file that choose only one mechanism, or choose them in a different way, probably should stay as they are.